The preferences store can now decline to save when what it would write is larger than a preference file may be, and leaves the file untouched. The fuzz harness that loads arbitrary bytes as the preference file still treats every failed save as a crash. Large inputs, deeply nested ones in particular, can legitimately grow past the limit when re-printed, so the fuzzer would report false failures. The harness should accept such a refusal, but only for an input big enough to cause it and only when the file on disk still holds exactly the input.

Today the harness loads the fuzz input as the store's file, exercises a copy, and calls `store.Save(data[0] & 0x40)`, aborting on any false. The reasoning was that the file and its directory belong to the harness, so a save cannot fail. That no longer holds. `Save` now prints the document first and refuses to write it when the printed text fails `readableAsPreferenceFile`, which includes being over `maxPreferenceFileSize`. Indentation can make a deeply nested document many times larger than its source.

I don't want to drop the check entirely, because a refusal on small inputs would still be a real bug. Indentation grows a file at most some 45 times, so an input under `maxPreferenceFileSize / 64` cannot print past the limit. A failed save for such an input still aborts. A larger input may fail, but the store promises to leave the file as it was, so I compare the file's bytes with the input and abort if they differ. Input and store are built so the shape limits hold, so size is probably the only honest reason for a refusal; that still needs a look. A missing file counts as a mismatch too.

Reading whole files is now needed in two places: the target file after a refusal, and the `.unreadable` side file after a successful save. So I'll pull it into a small helper that returns nothing when the file cannot be opened and otherwise sizes its buffer from `fstat`. This also changes the side-file check. It used to read at most `size` bytes, one more than the input. Now it reads the whole file, so extra trailing bytes are caught however many there are. The input string is built once and shared by both comparisons. The fuzzer needs `PlistFormat.h` for the limit and `<optional>` for the helper.